Model records (the linear model, shape regressor and shape classifier, and the matrices and float columns inside them) can only be loaded from an open FILE stream or a path today. We want to load the same records from a byte buffer already in memory, for example an embedded or downloaded model, without writing it to a temporary file. Loading from a buffer must behave exactly like loading from a stream. It must refuse truncated or absurd lengths in the same way, leave the position at the next record, and treat the end of the buffer like the end of a file.

Today every reader in the io helpers takes a FILE*. readFloatColumn calls readInt(f, L), checks plausibleCount(f, ...) and then reads the floats with fread. readMat does the same with two ints. The record read methods chain these over the stream. plausibleCount depends on bytesRemaining, which seeks to the end and back, so the size checks are tied to a seekable file. Nothing here can read from memory.

I am not going to add a second set of buffer overloads beside each FILE* function. I will put the byte source behind a Reader type, which already seems to offer readInt, read, remaining and valid for both a stream and a (data, size) buffer. The reading logic then moves onto Reader&. readFloatColumn switches to in.readInt, plausibleCount(in, ...) and in.read. I will also add a readInt(Reader&, ...) overload next to the FILE* one so either form works. For the records, a readRecord(FILE*, Record&) template wraps the stream in a Reader and calls record.read(Reader&). It returns -1 for a null stream, so each read(FILE*) becomes a one-liner. plausibleCount(FILE*) and bytesRemaining forward to the Reader versions, and a FILE* readMat wrapper keeps the old calls compiling.

Edge cases must carry over unchanged. A zero length releases the matrix. An oversized length is refused before any allocation. A target whose read fails before anything is allocated stays untouched. The regressor's optional trailing word may be missing at end of buffer. Tests should check that truncated and absurd buffers fail just as files do, and that two records read back to back leave remaining() correct. A partial read at the end should return the whole items that fit and then nothing.